The result grid splits each added line into cells by scanning eight characters at a time, while tabField is the plain reference for what a field should be. The existing tests use a few hand-written lines, so they do not reach tabs, blanks or non-ASCII characters, surrogate pairs included, at every position within a step. I want the two text columns checked against tabField over many varied lines, so that a mistake at a step boundary cannot go unnoticed.

The tests for clipboard and grid text check fixed lines such as "1\t2\t3" and "x\t\tz". Those lines are short and ASCII-only, so they tell little about a splitter that works in eight-character steps. Such code usually goes wrong at the edges: a tab in the last slot of a step, a surrogate pair split across two steps, a run of tabs, a blank at the start or end of a field. Writing each of these cases by hand would be long and would still leave some gaps. So I generate the lines instead. I use std::mt19937 with a fixed seed, so every run uses the same lines and a failure can be reproduced. I build 400 lines, each of up to 39 characters, from a small set of characters: letters, a space, é, 中, ~, DEL, and tab, which appears twice in the set so tabs come up more often. On about one draw in twelve I insert U+1D11E, which is a surrogate pair. That puts each kind of character at every offset within a step.

Each line goes into the same ResultGridModel through addToGrid with its own "/p/i" path. I assert first that rowCounter matches the number of lines. Then, for rows counted from 1, I check that cellText for text columns 0 and 1 equals tabField(line, c + 1). On failure the message gives the row and the line. The test needs <random>. Whether the splitter itself also needs a fix is something this test should tell me.